The screenshot tool that produces the README images covers the planner, the race comparison and "Optimise Goals", but it has nothing for the new "Route" window. The README therefore has no picture of Route. The tool should also save a "route.png". It should show the README's example plan with Route open beside the planner. Route should hold two milestones, Sword modded 100 and then Perception at its value at goal, and 1,000,000 experience to spend. The image must come out of the same scripted run as the others so it stays reproducible and in step with the program.

At present WithOptimiser puts the README's example plan on the clipboard and triggers the "pastePlan" action. It then selects row 10 of lstSkills, triggers "optimiseGoalsAction", sets spnTarget to 169 and returns SideBySide of the planner and the companion. main builds a fresh Tarrowind_Char_Planner for each picture, shows it with ShowActive and saves the result. Route needs the same example plan, so I move the paste into a PasteExample helper that both WithOptimiser and a new WithRoute call. Copying the example text a second time would let the two pictures drift apart.

WithRoute selects row 10, which the existing Optimise Goals code already uses for Sword, and triggers "routeAction". It finds the "route" widget and clicks cmdAddMilestone. It then sets spnMilestone to 100. Next it selects row 16, which I take to be Perception, and clicks add again. The second milestone should take Perception's value at goal, probably because that is the default a newly added milestone gets. That is worth checking in the Route window before trusting the picture. Setting spnMilestone right after the first click assumes the spin box edits the newest milestone, or the selected one. I should confirm it lands on Sword and not on a stale row.

For the experience I put "1,000,000" on the clipboard, select all of txtExperience and paste. Pasting goes through the line edit's own input handling, so grouping separators and any validator are used as a user would meet them. A plain setText could skip all that, or fail to fire the signals the window listens to. The paste does overwrite the clipboard, which is fine in this tool. Row numbers are fragile if the order of skills changes, so the image must be looked at after each run.

main gets one more block in the same form, with its own window. Each picture then starts from a clean plan, and a failure still reaches the exit code through saved. No test covers this tool. The check is that route.png appears and shows both milestones, the amount and what it buys.